Error messages that list names (unknown or missing monitors and correctors) behave differently depending on which input is being checked. One path lists every name, so a badly mismatched file produces a huge line, and lists them in sorted order rather than file order. Another path shortens to the first five plus "and N more". All such messages should share one bounded, file-ordered form.

Today this file has its own local quoted_list. It quotes each name with detail::quoted_field, stops after five, and appends " and N more". The monitor-matching code elsewhere has a separate joined helper with no limit, and it collects unknown names by walking a std::map, so they come out sorted by key rather than in the order the file gives them. I want a single helper in respmat::detail, declared in the header next to read_count and defined beside quoted_field. Then this file drops its copy and calls detail::quoted_list from both in_measured_order failures, and match_monitors does the same. Keeping the helper local here and copying it into the other file would just bring back the drift.

Since the ordering no longer comes from the map, match_monitors can use an unordered_map with reserved space. It should collect unknown names by scanning read.names, keeping those still present in position. A test should pin down three cases: exactly five names produce no suffix, six produce "and 1 more", and unknown monitors are listed in file order.